On native Wayland the program's windows do not sit where they are placed. The compositor positions every top-level window itself, so the controls window ends up stacked over the drawing window and hides the picture, where on other systems the two sit side by side. I want the drawing and controls windows to keep the side-by-side layout they were given on the screen, also under Wayland. Full-screen mode and leaving it must still work there, and closing must still end the program. Other platforms should behave as they do today.

Today QtDrawingWindow is always a top-level QMainWindow built with a null parent and window flags. show() shows it, raises it and activates it. setfullscreen() fixes the size to the screen's geometry, calls showFullScreen() and then setGeometry(whole), and on the way back calls showNormal() before placer.restore(*this). All of this assumes the window is its own top level, and it is. Under Wayland that is the cause of the problem: our requested positions are ignored, so the layout falls apart.

My plan is for the toolkit to hand out a single maximized holder widget on native Wayland and parent each program window to it, so the windows are placed as children at their given positions. The constructor gets an optional parent, defaulting to nullptr so the existing callers do not change. The catch is that QMainWindow with a parent and the Qt::Window flag would still become its own window, so when a parent is given I reset the flags to Qt::Widget. show() then also has to show window(), because showing a child does nothing while its holder is hidden. For a non-Wayland top level, window() is the widget itself, so that extra call does nothing new. The form window needs the same parent parameter and the same extra show. Making each window a Wayland subsurface would be another way, but Qt offers no portable control over placement there.

Full screen depends on who the top level is. If it is the window itself, I keep today's path. If it is the holder, I move the drawing to 0,0 over its sibling, keep the fixed screen size, and make the holder full screen; on the way back the holder goes back to maximized and placer.restore still runs. A test should check that on a parented window the flags come out as Qt::Widget, that show() makes the holder visible, and that toggling full screen switches the holder between full screen and maximized while an unparented window keeps today's behaviour.